Closing the creature editor while the shown creature has unsaved edits drops them without a word. The editor should ask first whether to save, discard, or stay open. A failed save should keep the editor open, so that work is never lost by accident.

Today the Form interface can only report an error, through one message box whose text is in the system's ANSI code page. It has no way to ask the user a question, and no way to show a message whose text is in the current language's code page. Before the close command can check for unsaved changes and prompt, the interface needs an ask method with Yes, No and Cancel answers. Closing the box must answer Cancel, so the safe default is to stay open. It also needs a report_values method for messages about the form's own captions and texts, which are in the language's page rather than the system's. I'm also adding a focus hook with a default that does nothing, so a caller can put the user back on an offending edit. Both message methods are pure virtual, so every implementation has to supply them: the Win32 form and the memory test form.

The Win32 side converts text with to_wide rather than ansi_to_wide, and flushes any pending update before a modal box appears. The memory form queues answers for tests and falls back to Cancel when none is queued. Tests should pin down three outcomes. Cancel keeps the editor open. No closes it without saving. Yes closes only if the save succeeds. The prompt should appear only when there are unsaved changes.